A peer can make the notification listener hold far more memory than it sends. It can announce a huge frame, and its payload can be full of empty values that decode to much more than their bytes. Receiving and decoding should have bounds, so any peer can cost only a bounded amount of memory.

Today the listener only refuses a body length above what a string can hold. It reserves up to a fixed 256 MiB toward a frame still arriving. The reader in the frame code checks counts against the remaining bytes, but a payload made of many empty strings, arrays or dictionary entries still builds objects worth many times its size. I want one public ceiling on body size in the frame header, so the listener can refuse anything larger outright. I also want a decode budget that scales with the payload size, exposed as decodeBudget, so the bound is a stated rule and not an implicit one.

The budget is a floor plus eight times the payload, capped. The Reader charges each value, each dictionary entry, each key noted in the duplicate set while skipping, and each string's bytes. Running past the budget counts as malformed, which the decodeBody comment must now mention. Tests should show a frame over the limit is dropped, and that a payload dense with empty values fails to decode while normal payloads still do.